A font declared as a CFontBitmap in a .FONT.TXT file does not yet get its glyphs from an image. Such a font should find its image among the declared frame lists by the font's own file name (a font "Tiny" uses the frame "Tiny"), cut one glyph per character between First ASCII and Last ASCII, and give correct widths, ascent and drawing. The result must not depend on any cropping the image loader does. If the image cannot be found, this is a setup error: the program should stop with a message that names the font, not draw nothing.

The font list can already declare a folder of .FONT.TXT files, build each font from its class name, and draw text through glyphs. I need to check how CFontBitmap builds its glyphs today. Probably it has no source image at all, or it reads one from a place that does not match how art is organised. The test shape I want is this: the image sits in an art folder declared as a frame list ("Frames" over "Resources|Art"), and the font file sits in a separate fonts folder. The font file carries no property naming the image.

So the link between font and image has to be the name. The font called "Tiny" asks the frame lists for a frame called "Tiny". I could add an explicit image property, or look for a file next to the .FONT.TXT. But the existing font file format has no such property, and keeping the image with the other art lets it be loaded and listed like any other frame. Name-based lookup needs no change to the font files. The lookup should happen lazily on the first GetGlyph, not when the font list is declared or the font is found by name. Otherwise the order in which the frame lists and font lists are declared would matter, and a font that is never drawn would not fail. I still need to check how a font reaches the declared frame lists. A CFrameList that is only a local object in the caller probably has to register itself somewhere the font can search.

The tricky part is geometry. The image loader may crop transparent margins, so the top line and baseline rows have to be measured against the uncropped image, using the crop offset if the frame keeps one. In the test image the top line is row 2 and the baseline is row 10, so GetAscent must be 8. Glyph widths follow the image (4, 5 and 6 for A, B and C). When drawing "CAB" at x 0, y 20, C must fill columns 0 to 5 and rows 20 to 29, with nothing at row 19 or row 30. A must start at x 6 and B at x 10. Characters outside First ASCII to Last ASCII need a look so they don't index past the cut glyphs.

A missing image is a content error, so it should be fatal rather than silent. The message should include the font name so the broken file is easy to find. The test expects exit code 255 and "Lost" in the output. I'll use whatever the project's fatal-error path already does, provided it exits that way.

The test should write a real TGA with CTGAFileIO, declare the frame list and the font list, and check four things: the font is a CFontBitmap, the per-character widths, the ascent, and the drawn pixels at the glyph edges. A second test should declare a font with no matching frame and expect the fatal exit on the first GetGlyph.